The read-ahead tests have one case for a reader that reports a failure and a separate case for a reader that throws. Both build the same counting sheet. Fold them into one test so the suite is shorter, while still checking both outcomes.

Today one test sets `failAt = 3001` on a `CountingSheet`. It checks that every row up to 3000 reaches the callback and that `kDamagedWorkbook` comes back. A second test builds a fresh sheet, sets `throwAt = 700`, and expects `readRowsAhead` to throw on the caller's thread. The second test repeats the setup only to test a neighbouring outcome of the same reader. I will append the throw check to the failure test, reuse the same sheet, and rename the test so its name covers both outcomes. A short comment will say the exception is thrown on the reader's thread and rethrown on the caller's.

Reusing the sheet has one subtlety. `failAt` stays at 3001 when `throwAt` is set to 700. Row 700 comes first, so the throw should win, as long as the second `readRowsAhead` call starts again from row 1. I need to check that `CountingSheet` has no state left from the first run, such as `readUpTo` or the rows already counted, that would move where reading begins. The test should still pin down `last == 3000`, the damaged-workbook error, and the rethrow.